The main window's test-facing surface is cluttered. Tests reach into it for things like which event the detail panes are showing, the calendar's year, or calendar double-click handling. That ties them to the window's internals. The detail panes should be an object of their own that tests query directly for the shown event. Test expectations should stay the same: the panes follow the store, keep the event across unrelated changes, and clear when it is deleted.

At present the details test asks the main window itself, through ShownEvent(), which event the panes are displaying. Calendar tests do the same with CalendarYear, moCalDblClick and moCalGetMonthInfo. That state and behaviour lives on the window because the window owns everything. I am moving the detail-pane logic into a separate object, reached through details(), with the calendar logic going behind calendar(). The window then becomes a composer, and each piece can be exercised on its own. I could keep a forwarding ShownEvent() on the window, but that preserves the clutter I want gone, so the tests should call details()->Shown() and include the new header.

The assertions must mean exactly what they meant before. After another store's deletion arrives, the panes still show the run with two laps. After the store rewrites the laps to one, the same event stays shown. After DeleteEvent, the shown event is invalid, the date and type labels are empty, and no messages were raised. The test does not pin whether the new object listens to TStoreChanges itself or relies on the window to relay updates. I still need to check that the panes' labels remain reachable through the form as before.